The fast log10 for positive doubles slows down bulk work because the loop calling it does not vectorise. The mantissa-centring step is written as a data-dependent choice. We want the same results computed straight-line, so batch log10 over arrays gets SIMD speed.

Today log10Positive pulls the mantissa into [1,2) by splicing the exponent bits of one onto the input's mantissa bits. It then tests mantissa > sqrtTwo into a bool and uses two ternaries. One ternary halves the mantissa, and the other adds one to the exponent. The ternaries may well become selects, but the compiler probably still treats this as control flow in the calling loop and gives up on vectorising. I plan to turn the comparison into a double that is 0.0 or 1.0. The mantissa is then scaled by 1.0 - 0.5*high, and high is added straight to the exponent. That is plain multiply and add, so the loop stays straight-line. The results match exactly, since multiplying by 1.0 or 0.5 is exact and adding 0.0 or 1.0 gives what the ternary gave.

The boundary stays strict, so a mantissa equal to sqrtTwo is not halved, as before. A test should compare the new output bit-for-bit against the old on values near sqrtTwo times powers of two, on exact powers of two and ten, and across a wide range of exponents. Checking the vectorisation report for the calling loop is worth doing too.